The file-mapping tests include one that forces the platform's reserve and map-view calls to fail with ENOSPC and ENOMEM during grow, then checks the exact error messages and that nothing changed. The suite should no longer depend on forcing those platform calls to fail. That test should go, while the remaining grow tests keep covering the normal paths.

Grow_refused_by_the_disk_or_the_system_changes_nothing arms platform::fail_next for Call::reserve and then Call::map_view. It expects grow(1 << 20) to raise with "Cannot create file mapping" and "MapViewOfFile error 0xC". It then checks that the file length, size(), view_size(), the base pointer and the last patterned byte are untouched, and that a later grow to 1 << 20 succeeds in place. That ties the test to the fault-injection hook and to the exact wording and error codes of two platform failures. I plan to drop the whole test rather than rewrite it around some other way of making the disk or system refuse. There is probably no dependable way to force ENOSPC or ENOMEM from real calls inside a unit test.

Its neighbours stay. The test before it still checks the in-place grow and the cases that return false, and Only_a_writable_file_s_whole_view_with_a_range_set_aside_grows still covers when grow is allowed. Dropping this test means no test here checks that a failed grow leaves the view and the file length unchanged. I still need to check whether platform::fail_next, Call::reserve or Call::map_view are used elsewhere, so that removing or keeping them stays consistent, and whether the raises helper is still used in this file.